The App class still uses a mix of capitalised and oddly spelled method names, such as Run, Startup, Event_Open and AsiginTarget, next to the camelCase used elsewhere. Its public start-up and quit entry points should follow the project's lower-camel-case naming. That makes the code consistent and easier to read. The program's behaviour must not change.

main() makes one App inside a scope and calls app.Run(documents), then QApplication::exec(). The App class is being renamed throughout. Run becomes run, Startup becomes start, MakeDefaultView becomes makeDefaultWindow, and HandleStartupRequest becomes openStartupDocuments. Event_Open's only job was to call InitApp, so it is dropped and initialize() is called directly. Quit becomes quit. In main, the call has to become app.run(documents) or the build breaks. The comment next to setQuitOnLastWindowClosed(false) names "Quit", which is the old method name. I'll reword it to "its quit command" so it no longer points at an identifier that has gone.

Nothing else in main changes: the exec call, DebugConsoleModule::Release and the scoping stay as they are. Other callers of the old names, including the tests that use Startup, probably need the same renames, and I still have to look for them. A test should check that start() still makes the default window and opens the documents named on the command line. With no documents, it should check that the start-up action runs.